When the Velto frame decoder thread cannot be started, the error that reaches the user says "could not start Velto frame decoder" twice. It should say it once, followed by the system's text. Callers should also not be able to silently drop the result of starting the decoder or of taking a decoded picture.

Today `start_decoder_thread` catches the `std::system_error` and builds the message itself: the prefix, then ": ", then the code's message. `DeviceHandle::start` then prepends the same prefix again before returning it, so the text doubles. The fix is to give the wording a single owner. I am putting the prefix next to the declaration as `kDecoderStartFailedPrefix`, with the ": " and system text added after it. The decoder file applies it through `platform::error_context` around `platform::start_detached_thread`. That helper also takes over naming the thread "remote-velto-decode", so `decode_loop` no longer calls pthread directly. `DeviceHandle::start` then only propagates with `REMOTE_TRY` and adds nothing. I am keeping the prefix in the header rather than only in the source file so that a test, or any other caller, can match it without copying the literal.

I am also marking `start_decoder_thread` and `take_decoded_frame` `[[nodiscard]]`, and doing the same for the similar fallible or producing calls in the encoder, decoder, VNC and handle headers. That way an ignored start failure or a discarded picture shows up as a compiler warning. Any caller that currently drops one of these results will need a look. A test should pin down that a start failure's text begins with the prefix exactly once. Forcing thread creation to fail is probably awkward, so checking how the error-context helper composes the message may be the practical route.